Saving a file through the atomic write helper reports failure as a bare bool plus an optional error string that callers must pass in. The two can disagree: when the file is replaced but its folder cannot be flushed to disk, the call returns true yet still fills in an error text, so a caller that reads the text may report a failed save that actually worked. Make the atomic write functions report success or failure as the project's common status value, so the outcome and its reason travel together. Callers that still expose a plain bool and message should keep behaving as before.

Today AtomicWriteImpl takes a std::string* error and returns bool. Its fail lambda removes the temporary if there is one, stores the reason in *error, and returns false. All the early exits go through it: a folder in the way, a stream that cannot be made, a refused write, and a failed rename. At the end, after the rename and handing any retired file to TRetiredFiles, it calls SyncDirectory. If that fails, it writes "The directory of <path> could not be flushed to the disk" into *error but still returns true. That is the real defect. The out-parameter is written on a success path, and a caller that checks the string instead of the bool, or that reuses a buffer, sees a stale failure.

I am switching AtomicWriteImpl, AtomicWrite and AtomicWriteNamed to return TStatus. fail returns TError(why).At(path), and the success path returns TStatus::Success(). A status cannot say "succeeded, but here is an error". So I have to decide what the unflushed directory is. The file is already in place under its final name, so it is not a failure, and I drop the message. I keep a comment saying why SyncDirectory's result is discarded. The "why" texts stay exactly as they are, because the helper that strips the leading "Cannot create/write/replace " depends on them. The binary parameter stays, still defaulting to true, and AtomicWriteNamed still passes true.

Every caller that passed an error pointer or the positional binary flag must be updated, or it will either fail to compile with too many arguments or bind its error pointer to binary. Some callers become TStatus-returning too, such as WriteTextFile, SaveCoefficientText and SaveMetafile. Others keep their bool/string* or QString* interface and copy saved.Error().Text on failure only. I still need to check the remaining callers across the project. Tests should confirm that a folder at the target path gives an error whose text starts "Cannot write" and leaves no temporary behind. They should confirm that a writer returning false gives an error. And they should confirm that a normal write returns Ok, and that bool-wrapping callers leave their error string untouched on success.